The facts about each soil criterion (codes 1 to 14) are scattered across the input checks. The user p-y criterion and the elastic subgrade are private constants. The criteria that take their resistance from the effective unit weight sit in a local name table. The upper bound of the criterion code is a literal 14. The profile builder, the p-y dispatch and the side-friction rules each keep their own switch over the same codes. Adding or correcting a criterion means editing every one of these places, and they can drift apart. The input checks should read each criterion's traits from one shared source, with the same messages and behaviour as now.

Right now the input checks know the soil criteria through three unrelated devices. kUserPyCriterion (5) decides whether a p-y set is read in check_rows and which layers check_py_reach examines. kElasticSubgrade (12) gates the refusal of a negative modulus K in check_soil. kWeighed is a 15-entry table of names, with nullptr where a criterion does not weigh. It drives warn_unit_weight, which first range-tests the code against 1..14 and then against the null entries. Finally, check_soil range-checks LSOILI against 1 and the literal 14.

The same knowledge lives elsewhere in other forms. The profile builder zeroes the unused properties per code and sets vuggy limestone's fixed E50. The p-y dispatch is a switch whose default is PYSOFTCLAY. The side-friction rule groups codes into clay, rock, sand and silt. Each copy is correct today, but nothing ties them together. So I'm moving all of them onto one criterion table, reached through criterion(code). It carries a soil class, a weighs flag, a report name, the values used, the default k and E50 rules, the fixed E50 and the equivalent-depth rule. kLastCriterion is its last code. This file is one consumer among several.

Here I replace each constant by a trait. The user-curve tests become criterion(...).soil == SoilClass::UserCurves. The elastic test becomes SoilClass::Elastic. warn_unit_weight asks cr.weighs and prints cr.name. The range check takes kLastCriterion as its upper bound. I could keep the local constants and simply point them at the shared header, but the classes say what the check actually cares about. If a second user-curve or elastic criterion ever appears, it needs no change here.

The main edge case is an out-of-range code. warn_unit_weight used to return early for codes outside 1..14. Now it relies on criterion() answering a code outside the table with an entry that does not weigh and is in no special class. The p-y dispatch's comment suggests such a code maps to row 0, but I need to confirm that row 0 has weighs false and soil SoilClass::None. Its p-y routine is PYSOFTCLAY, which matches the old switch default. The unchanged loop in check_soil still calls warn-type checks for layers whose code the range check already reported. So criterion() must never index past the table for negative or large values.

The messages must stay identical. I have to check that the name strings in the shared table are exactly the old ones: "SOFT CLAY", "STIFF CLAY WITH FREE WATER", "STIFF CLAY WITHOUT FREE WATER", "SAND", "VUGGY LIMESTONE", "SILT", "API SAND", "STIFF CLAY WITHOUT FREE WATER, WITH INITIAL K", "SOFT CLAY WITH USER-DEFINED J" and "MODIFIED SOFT CLAY WITH INITIAL K". Each carries weighs true. Codes 5, 9, 11 and 12 must have weighs false. cr.name goes through std::string because it is probably a const char* or string_view. The includes need model/criteria.h.

Tests should pin down several things. Every code from 1 to 14 keeps its weighing flag and its warning text. Codes 0, 15 and a negative code are refused by the range check, and they produce no unit-weight warning and no crash. A layer with code 5 still triggers the p-y set read and the reach check, and no other code does. A negative K is refused only under code 12. A table-driven test over all codes, comparing the old per-code facts to the traits, would also cover the profile zeroing and the p-y routine order, which the static_assert only checks by count.